When a new device's first sync fails partway, or never finishes, the desktop user it created stays behind. It keeps a half-made folder and registry keys, and it appears in the users menu as if it were a real device user. That run's user should be undone, and the window should be told so the user drops out of the menu.

Today the session finds or creates the user for the device serial. On a failure after the backup, it restores the user's folder and ends the run. Nothing records that this run made user_, so a brand-new user survives every failure path. The header's own promise covers only the restored folder. I'll add a createdUser_ flag, set when the run creates the user. It holds until the send-back is done, so any earlier failure calls a RemoveCreatedUser step. The other pieces support this: AddPhoneUser can now write a first-sync-pending mark, CUserList gains Remove, and MSyncEvents gains OnSyncUserRemoved. UserRemoved forwards that event to the window.

Undoing in-session alone doesn't cover a run that never ended, such as a crash or a killed process. So ReadDevice also clears pending users under the users lock, before the serial lookup, so a leftover never counts as a known device. It then reports each removed folder through UserRemoved. Tests should pin down a few cases. A new device failing before the send-back leaves no user, keys or folder, and the window gets the removal before the finished event. A successful first sync keeps the user. A known device's failure never removes its user.